The fake message-box test double, along with the tests that use it, has grown more bookkeeping than the tests need. Ask copies what Show does. The buttons of each question sit in a separate list that runs parallel to the boxes. The save-file dialog also records start paths that no test reads. I want a smaller fake in which a question is recorded as a box carrying its own buttons. The save-failure tests should still be able to check which buttons were offered and where the set ended up.

Today `Ask` pushes a box, fires `OnShow` under a `TBlocked` guard, and pops the next answer from a `std::vector<int>` by erasing its front. All of that repeats `Show`, except for the popping. Separately, the buttons go into `Questions`, which tests must index in step with `Boxes`. `AskSaveFileName` appends to `FileDialogStarts`. I plan to drop it, but I still need to check that no other test reads it.

My plan is to add a `Buttons` field to `TBox`, left empty for plain shows. `Ask` then calls `Show(title, text, icon)` and sets `Boxes.back().Buttons` afterwards. One consequence is that `OnShow` runs before the buttons are set, so a callback can't see them. The save-failure test only recreates the folder in that callback, so this order is fine. If a future test needs the buttons inside `OnShow`, the order would have to change. Switching `Answers` to a `QList<int>` gives `takeFirst` and `isEmpty`, which matches how `FileNames` already works and replaces the erase-from-front code. Once they run out, the answer is still -1. The `{}` added in `Show`'s aggregate initialisation keeps the new field explicit.

The save-failure test changes to read `Boxes[0].Buttons` in place of `Questions[0]`. It no longer uses a struct of cases; it takes a pair of answer and expected path. It always offers "elsewhere.ini" and always recreates the folder in `OnShow`. It pins down that exactly one box appears, what its three buttons are, the resulting `SettingsPath`, and that the edited caption is saved only when a destination is expected.